Callers of setConsoleCtrlHandler can drop its result without the compiler saying anything, so a failed install can pass unnoticed. prepareCrashStack returns a bool that no caller can usefully act on. The API should make ignored results deliberate and should describe crash-stack setup as best effort.

Today setConsoleCtrlHandler returns false when the signal thread cannot start or there is no room for another handler, and nothing stops a caller from discarding that. I'm marking it [[nodiscard]] so the compiler flags an ignored result, and call sites that truly don't care say so with a (void) cast. prepareCrashStack returns false when the allocation or sigaltstack fails. Yet a thread without an alternate stack still runs, and only a stack overflow on it ends the process without reaching the filter. So there's nothing useful a caller can do with the bool. Rather than marking it nodiscard too and forcing casts everywhere, I'm making it void and stating the best-effort contract in its comment.

The implementation keeps its early exits: an existing thread_local stack, a failed new (std::nothrow), a failed sigaltstack. Each now just returns. Call sites need updating. zuProcess::run casts the install result, and the signal tests cast it in TearDown and in the death test. socketCleanup, setEvent, resetEvent, closeHandle and waitForOne now get (void) casts where their results are ignored, which suggests they are probably nodiscard too. Any other callers of either function still need a look. Tests should keep asserting the install result where it matters, as the early-thread test does.